Every time the program starts, the natal chart from the previous session is gone. The label reads "No chart (n)", the Save item is greyed out, and anyone using the natal centre for P2 or P3 has to open or type the chart again. The chart, and the file it came from, should come back on the next start, so that Save still writes to the same file. If a remembered chart no longer reads, for example because its zone name has been dropped, it should not be loaded, and the status line should say why.

At present `ChartKeeper` holds the chart only in memory, in `chart_` along with `path_` and `folder_`. `AddMenu` always disables the Save action, since a fresh window starts with no chart. The main window already reads a key/value window state (`ReadWindowState` into `window_state_`) early in its constructor, so that state is the natural place for the chart. A separate settings file, or the run settings file, would be the wrong place: those describe a run, not a session's open document. I'll add `Remember(WindowState&)`, which writes the five text fields and the file path as "chart.*" entries, and `Restore(const WindowState&)`, which reads them back. A small table of key-to-member-pointer pairs keeps the two directions in step. The window needs to call `Restore` before settings load and add any message it returns to the problems it shows. Someone also needs to check where the state gets saved on close, because `Remember` has to run there.

Edge cases. `Remember` first erases every chart entry, so having no chart leaves nothing stale behind. A line break would make the state file unreadable, so if any field contains CR or LF I skip the whole chart, and I skip only the path when the path contains one. `Restore` does nothing unless "chart.date" exists. It then runs the birth data through `BirthMoment` and the place through `PlaceOf`, and it refuses the chart with the first problem found instead of loading something half-broken. On success it sets `path_` and `folder_` from "chart.file", enables Save if the menu already exists, and emits `chartChanged`. Because `AddMenu` may run either before or after `Restore`, Save should be enabled from `chart_.has_value()` rather than always disabled.

The test should open a chart from a file, close the window, and open it again. It should then expect "Chart: Ann (n)" on the label and the natal option enabled. It should also check that the file path is still known and that a chart with an unreadable zone is refused with a message.